The player's Video menu is an empty, greyed entry. Audio track choice, subtitles, aspect ratio and snapshots cannot be reached from the player menu. The player's options (Resume Where Left Off, Always on Top, Notifications) do not appear as checkable items either. The menu should offer these video controls and grey them only when there is no picture. Each option item should show the setting's current state when the menu opens and flip that setting when chosen.

Today PlayerMenu creates mnuVideo and disables it outright. Callers can only fill it through addVideoItem, which appends an action and enables the menu. Options go in through addToggle, which takes a ready-made QAction and places it between the separators before About. So every caller has to build its own checkable action and keep it in step with the setting. Nothing refreshes the check if the setting changes elsewhere, so the item can show a stale state. I will replace addVideoItem with a VideoMenu object that owns mnuVideo's contents. It needs the Audio menu too, because Audio Track appears in both. PlayerMenu keeps a `video` pointer, and showChecks calls its showState so the greying follows the picture. I will replace the raw-action path with addOption(caption, SwitchSetting&). It builds the checkable action, stores the toggled value on triggered, and rechecks it from the setting on mnuPlayer's aboutToShow. That way a change made elsewhere shows up the next time the menu opens. addToggle stays as the placement helper.

Program then adds the three options with their R, T and N mnemonics, which the top level kept free. It also registers the snapshot shortcut with the main window. The test should pin the full top-level order, including the options between separators. It should pin the Video and Aspect Ratio captions, that the top level and the Audio, ReplayGain, Speed, Video and Aspect Ratio menus each have unique mnemonics, and that Video starts disabled with no picture.